The workspace still exposes its live connection and its current result set under opaque names, ADOConnection2 and ADOQuery2, which say nothing about their role and make the core and GUI code hard to read. Separately, the SQL the program writes for sorting and for returning to reading order puts table and column names in bare, so a table or column whose name is a reserved word or contains unusual characters can break these commands. Give both members plain names that say what they hold, and have generated statements quote every table and column name they insert. The GUI tests must keep passing against the new behaviour.

Today the workspace carries two members, ADOConnection2 and ADOQuery2. Tests reach into them to run side queries with select, to read the current statement with sqlText, and to drive the dataset with moveTo, fieldIndex, isOpen, disableControls and enableControls. The sort command currently produces text ending in " order by content\r\n", and the reading-order command writes "SELECT * FROM t1\r\n". The table name and the sort column go into the statement exactly as they appear.

The naming problem is only about readability. Nothing depends on the digit in those names, and every caller has to learn what "ADOQuery2" stands for. The quoting problem matters more. A column called, say, "order" or "group", or a table name with a space in it, turns the generated statement into a syntax error, and the user sees a database error from a plain menu click. I plan to rename the members to connection and view, and to wrap the identifiers that the program itself inserts in square brackets. The sort clause becomes " order by [content]" and reading order becomes "SELECT * FROM [t1]". Square brackets fit here because the core tests expect them, and the engine accepts them for names.

I am not trying to rewrite statements the user typed. When a custom statement such as "SELECT BH FROM paper ORDER BY BH DESC" is sorted, the user's FROM clause stays as it was. Only its ORDER BY is cut off, and the program's own bracketed " order by [BH]" is appended. I also leave hand-written test queries such as "select count(*) from t1 where CLS = 2" unquoted, since they go straight through the connection. The check that an ORDER BY appears only once must still hold after a repeated sort. The length of the clause at the end of the statement grows because of the two brackets, so any fixed-length suffix comparison has to change with it. An unknown column must still throw and leave the view closed.

The same reshaping touches more than this file. The table-opening routine now returns its status text, sort items and scoring state instead of writing them onto the workspace, so callers that ignore the result need a void cast. Scoring now returns a result whose outcome has to be read, and the outcome type moves into core. The GUI window code that reads those values probably needs updating as well, and I still need to check it. In this GUI test file the work is mostly mechanical: replace the member names and update the two expected SQL strings.

The tests should pin down the exact generated text: a suffix of " order by [content]\r\n" after choosing a sort column, and exactly "SELECT * FROM [t1]\r\n" after reading order, with the grid still showing 12 rows. The rest of the GUI tests keep their behaviour under the new names. A failed custom statement leaves the view closed and the grid empty. Grid edits post to the table and reject non-numeric text. Disabling controls pauses grid updates. moveTo(5) moves the grid's current row.